When Veldar is installed system-wide, its data folder defaults to the executable's folder, which is usually read-only. The program can't save settings or test data there and fails without a clear cause. It should fall back to a per-user folder under $XDG_DATA_HOME/veldar, seeded from the installed data, whenever the program folder isn't writable. Users also need a way to see which folder is in use. Both the GUI and loadctl should show it in their help and answer --version, and the About box should show it too. If the folder can't be prepared, the program should stop with a clear error.

Right now main only touches the data directory when --data-dir is given. In that case it calls SetProgramDirectory and exports VELDAR_DATA_DIR, so the link library can find Ports.map. Otherwise it trusts whatever ProgramDirectory() resolves to, which is $VELDAR_DATA_DIR or else the executable's folder. Then it goes straight to LoadProgramFiles. On a packaged install that folder belongs to root, so writes fail deep in the program instead of up front.

The resolution order lives in the program_directory code, so the fallback to a user folder belongs there too. That spot already decides among --data-dir, the environment and the executable folder, and adding the fallback elsewhere would split that logic. From main I need four things: that code must report its candidates, ProgramDirectory, UserDataDirectory and InstalledDataDirectory, for the help text, and it must offer a PrepareProgramDirectory step that can fail with a message. I call that step before LoadProgramFiles and handle a failure the way a load failure is already handled: print to stderr, show a critical message box, return 1.

One subtlety is the environment export. It used to happen only with --data-dir. Now the directory can also come from the user-folder fallback, and the link library must see that same folder. So I export VELDAR_DATA_DIR unconditionally after resolution. This probably needs to happen before PrepareProgramDirectory, or the library and the GUI may disagree. I'll check whether preparing can change the chosen directory after the export. The help description calls the three directory functions before the data directory exists, so they have to be cheap and must not create anything. I'm also adding --version alongside --help.

Elsewhere, loadctl gets --help and --version plus a note on where Ports.map is read from, and the About box shows the escaped data folder. Tests should pin down the resolution order, including the writable program folder versus the read-only one. They should check that the user folder gets seeded from the installed data without overwriting files the user already changed, and that a failure to prepare yields an error string.